Parts of the global shortcuts code and its tests no longer match the formatting the rest of the project uses. Many lines run past the column limit, short function bodies sit on the same line as their signatures, long brace lists pack several items per line, and in the shortcut test the includes are not in the expected order. This makes diffs noisy and the code harder to scan. Please reformat these sources and tests so they follow the project's formatting rules consistently. Nothing about behaviour, stored values or test expectations should change.

The shortcut test file, the recorder widget, the name and registry code, and the shortcut encoding code all have layout that disagrees with the project's formatter. Comparisons like the one checking that the stored `GlobalShortcuts_captureArea` value equals the JSON string with key code 16 and modifiers 768 are written on single lines that are too long. The `bad` array of `QVariant` inputs to `Shortcut::decode` packs several entries per line. Helpers such as `store()`, `storageKey`, `grabsAllowed`, `Recorder::sizeHint`, `Recorder::refocus` and `qHash` are written as one-line functions. In the test, the `<xkbcommon/xkbcommon.h>` include comes before `"support/FakeHotKeyService.h"`, which is the reverse of what the formatter wants.

None of this is a bug. The code compiles and the tests mean what they say. The cost is that every real edit in these files will also pull in unrelated reflow once someone runs the formatter, and that hides the actual change in review. The fix is to run the formatter over these files now, as a separate step, so later changes stay small.

I'll apply the formatter's output as it is and not hand-tune it. Some lines could be broken more neatly by hand, such as the `QKeyEvent native` constructor, which ends up with `ShiftModifier | MetaModifier | KeypadModifier` on the next line followed by `16, 0, 0, "&"`. Hand-tuning would only be undone the next time the tool runs. Wrapped calls put their continuation arguments under the opening parenthesis. Once the `bad` initializer list no longer fits, it lists one element per line. Wrapped assignments such as `shortcutModifiers` and the `clear` action break after the `=`. Function bodies always go on their own lines, though short lambda bodies stay on one line.

The one thing to check carefully is that nothing with meaning moves. Reordering the two includes in the test is harmless only if the fake hotkey service header does not depend on anything the xkbcommon header used to bring in first. It probably does not, but it still needs a look, and the build will confirm it. The string literals also need care: the JSON strings, the `\u20E3`, `\U0001F310\uFE0E` and `\uFFFD` escapes, and the French label "Espace" must come through byte for byte. The formatter never splits a string literal, so they should. Line continuations inside `QCOMPARE` and `QVERIFY2` are safe because they stay inside the macro's argument list.

The same pass covers the recorder test's check that the defaults store `"false"` after Backspace clears a shortcut. It also covers the recorder's message box setup, the registration error `printf`, and the default bindings for `captureArea` and `captureFullScreen` (shift-command-7 and shift-command-8). All of these keep their arguments and order and only move across lines. Other files in the project may have the same drift. I'll run the formatter over the whole directory rather than only the files I happen to have open.

No new test is needed, since behaviour does not change. The existing suite is the check. The round-trip of stored shortcuts, the rejection of every entry in the `bad` list, the presentable descriptions, the menu key sequences, and `fromKeyEvent` on both synthesised and native events should all pass unchanged. A rebuild with warnings enabled will catch any include-order problem.